The advanced FX editor and related mixer code pass the mixer family around as a bare int, where 2 means FLOW 8, 1 XR/MR and -1 or 0 mean none. Magic numbers make mix-ups easy. The editor should track the family as the typed mixer kind, with unchanged behaviour.

In the editor header, fillChoices takes an int. choicesKind is an int that starts at -1 to mean "not yet filled". The implementation casts session.getKind() to int and compares against 2 for FLOW 8. Other places, such as makeRackOptions, showRangeForKind, the layout and visibility inputs and the setlist window, are moving to DazodExternalMixerKind. The editor should follow so that no casts are left. The catch is the sentinel: DazodExternalMixerKind::none is a real kind, so it cannot also mean "never filled". I'm adding a separate choicesFilled flag and defaulting choicesKind to none. fillChoices then returns early only when choicesFilled is set and the FLOW 8 flag matches. It sets choicesFilled before storing the kind.

This keeps the refill rule based only on whether the family is FLOW 8 or not, the same rule as before. So switching between none and XR/MR still does not rebuild the lists. The first call always fills them, even for none. A test should open the editor with no mixer and check that the rows get the rack choices. It should then switch to FLOW 8 and check that the rows rebuild with presets.